The keyring test for an unlock prompt left open is fragile and proves too little. It uses a one-second deadline and answers the prompt after five seconds. On a slow machine the deadline can pass before the prompt is even open. The test also only checks the failure kind, so an unlock that waited for the answer would still pass. The test should hold on loaded machines and catch an unlock that waits for the answer.

Today APromptLeftOpenEndsAtTheDeadline builds KeyringKeyProvider with a one-second deadline and has the keyring answer the prompt after five seconds. It checks only that key() fails with deadline_passed. There are two problems. One second is tight: on a slow runner the look-ups before the unlock could use up the deadline, so the test would not exercise a prompt that is open when the deadline passes. The other problem is subtler. If the unlock waited for the answer, it would still end with deadline_passed, because the deadline had long since expired. So the result alone cannot tell the right behaviour from a hang that happens to finish.

I'll raise the deadline to three seconds to leave room for the look-ups. I'll move the answer out to a minute, held in a named constant, so it comes long after the deadline and any grace the code allows for a dismissal after it. Then I'll time the call with steady_clock and expect it to take less than half the answer delay. That bound is far above the deadline and its grace even on a loaded machine, yet still below the point where a waiting unlock would return. So elapsed time becomes the signal. A tighter bound near the deadline would bring the flakiness back. The failure message should say that the unlock waited for the prompt's answer. The file needs <chrono>.